In the "create a tree" answer frame, for both the tree kind and the list kind, a keyboard user cannot tell which of the two views has the keys. The source view and the target view look the same whether or not they hold the focus. When the candidate Tabs from one view to the other, nothing shows where arrow keys and Space will act. The focused view should frame its focused node, and only that node's row. The frame should follow the focus from the source view to the target view, so keyboard-only candidates can work the question without guessing.

The frame builds two TTreeViewEx views, the source and the target. It loads a question and lets the candidate move items across with acMove. As far as I can tell, the custom painting of these views draws a node's row the same way whether or not the view itself has focus. That means the focus never shows on screen. The likely cause is that the drawing path ignores the view's focus state and the option's focus flag, or drops whatever the style would draw there. It still needs a look to see exactly where the focus rectangle gets lost.

I would draw the frame in the same place the node row is drawn, and only when the view has focus and the row is the focused node. I don't want the style's default focus rectangle covering the whole viewport, because that would not tell the candidate which node the keys act on. I also don't want a change to the background colour, which could clash with the selection colours. There are two edge cases. A list-kind target starts empty, so there is no node to frame until one item is placed. When the focus leaves a view, that view has to repaint so its frame disappears. Otherwise a stale frame stays on screen.

The test should run both kinds, types 4 and 5. For the list it first triggers acMove so the target has a focused node. It sets focus on the source and grabs both viewports, then Tabs through the frame until the target has focus, capping the loop at 12 presses, and grabs them again. Each view's image has to differ between having the keys and not having them. In the target, every changed pixel must lie inside the visualRect of the current index, so the frame stays on the focused row and nothing else on the view changes.